The test suites copy the same scaffolding again and again. The windowless end-to-end tests each carry their own event-pumping wait loop. The session test fixtures each repeat the same pseudo-terminal-as-COM3 setup and teardown. I want each of these in one shared place, so that fixes to timing or setup apply everywhere at once.

In this end-to-end file, the local pumpUntil spins until the predicate holds or the deadline passes. Each turn it calls QCoreApplication::processEvents and sleeps 2 ms, with a 10000 ms default. The status/trace test file has an identical copy. I am moving the loop body into a shared testsupport helper and leaving a thin local pumpUntil that forwards to it. The local wrapper keeps the call sites unchanged, and it keeps this file's longer default. The comment on it will say why: the windowless program starts slowly on a busy machine. The shared helper's own default probably differs, which is why the local one is kept. That still needs a check in the new header.

Alongside this, the session fixtures (SessionCounting, SessionBridge, Rfc2217Session) each repeat the same SetUp and members. I am folding them into one DeviceOnCom3 base. One difference to note: SessionCounting had no TearDown before. It will now pick up serial::loopback::removeAll through the base, and that should be harmless. No new tests are needed. The existing suites, unchanged in behaviour, are the check.